Keyboard users cannot reliably reach every item in the main menu bar and its pull-down menus by letter. Some items probably have no accelerator letter ("&"), and within a single menu two items may share a letter, so pressing that key always picks the first one. We want every item of the menu bar, and of every menu and submenu beneath it, to carry its own letter, unique within its menu. This should be guarded by a test, so the resource menu stays keyboard-navigable as items are added.

The menu tests already open the built resource pack and load the "MAINPULLDOWN" menu to check that the bar carries every command. Nothing checks the mnemonics. A missing "&" or a duplicate letter in one menu is easy to introduce when editing the resource, and nothing catches it. The resource entries themselves probably need fixing wherever letters clash or are absent. Those live in the menu resource file, which still needs a look.

I'll add a test beside the existing ones that walks the menu tree breadth-first. It starts with a vector holding the bar's HMENU and appends each submenu found through GetSubMenu, so the loop keeps growing until every level is covered. For each item it reads the text by position and skips empty strings as separators. It extracts the letter after the first "&", uppercased so that case doesn't create false uniqueness. A doubled "&&" is a literal ampersand, not a mnemonic. My helper treats it as no letter rather than scanning further. That is stricter, but it is fine, since an item whose first "&" is literal should still get a real mnemonic placed earlier.

The help menu is an exception. After its first three items come topic entries opened by the mouse, starting at "Flying Basics". Once that title appears, the test stops checking that menu. If the pack isn't built, the test skips rather than fails, as the neighbouring test likely does. It also asserts that more than nine menus were visited. That pins down that the traversal really descended into submenus, so an empty or flattened walk cannot pass vacuously.